The system sounds that play when the user clicks a disabled window, when a message box opens, or when MessageBeep is called still depend on PlaySoundA being a method of the process object. The wanted outcome is that they call PlaySoundA as a free function taking the process, like the other API calls nearby, with no change to which sound plays or when.

In peek_input_message, a click on a disabled window is consumed, and if winmm_state holds a ding_sound the code calls process.PlaySoundA with it, 0 and snd_memory. message_box and MessageBeep do the same: chord_sound when (type & 0xF0) is set and a chord sound exists, and ding_sound otherwise. Those call sites already use free functions such as SendMessageA(process, ...), so the sound call is out of step, though process.ShowWindow in message_box is a method call too. I will switch all of them to PlaySoundA(process, sound, 0, snd_memory) and include the winmm API header, which probably declares that free function. I will keep the winmm_state header, because the sound fields still come from there.

Every call site has to move together. If the member version of PlaySoundA is being dropped, any remaining caller will stop compiling, so I still need to search the project for other process.PlaySoundA uses. Behaviour must not change. A test should check that clicking a disabled window still eats the click and plays the ding only when ding_sound is set. It should also check that MessageBeep and message_box pick chord over ding under the same condition as before.